Starting a play can take far longer than anyone would wait. Finding a page's video, downloading the page, rendering it and loading its media each have their own time limit, so a slow or silent host can stack these waits into a long stall with no word to the user. A play also keeps looking for its video after the window it was started from has closed, and may then open a player nobody asked for. Each play should get one overall time limit from the moment it is launched. When that runs out, the user should be told why nothing opened. Closing the window that asked for the play should call the play off.

Today launchFeed takes only the source. For a page that needs searching it calls findObject(url, title), which can only come back Played, NothingFound or Cancelled. Inside the search, SearchWait::waitUntil builds its own deadline from a timeoutMs for each wait. The download has a separate 30-second ceiling, and the hidden renderer has its own wait of 20000 ms by default. On the player side, the Embedded Media page is polled every 500 ms for a fixed number of checks once loaded. Nothing links these limits, so their sum is the real worst case, and none of them ties the wait to the window that asked.

I want one QDeadlineTimer made in launchFeed from a settable play timeout, 30000 ms by default. It should be stored in the pending play and handed down to findObject and its waits. A deadline handed down, rather than a fresh interval per stage, means every stage spends from the same budget. findObject gains a TimedOut outcome so launchFeed can tell "gave up on time" apart from the viewer's Escape. Both new parameters default to forever and no window, so callers such as TryToLoadObject probably keep working unchanged. The players need to read what is left of the time, so I expose the pending play's deadline per player, which returns forever when nothing is waiting. I also need one shared wording for a page that could not be opened, MSG_PLAY04 plus the address and detail. That way the web window and the timeout path tell the user the same thing.

To cancel on the origin closing, SearchWait watches the origin's destroyed signal. A deferred deletion may come only after the nested loop, though, so a non-spontaneous Hide of the origin also calls the play off. A spontaneous hide, such as minimising, must not. A waitTurn failure means the program is quitting, and I record that separately from other call-offs. A cancelled download still has to let go of its request, and the program's end should wait only briefly for that. The Embedded Media check loses its fixed count and should stop at the play's deadline instead. A host that accepts the request but sends nothing stays "wait" until then.

Tests should set a small play timeout against a page that never answers and expect findObject to return TimedOut, with nothing shown and nothing reported. Closing or hiding the origin mid-search should give Cancelled and open no player, while minimising it should not cancel. The per-player deadline should read forever once the player has given its word.